When the notch view is rendered on its own, outside its normal on-screen window (the snapshot mode), the output is wrong. The area around the notch silhouette is not transparent. Content that should be showing is also treated as hidden, because the view is never actually shown on screen. Snapshots should match the live notch: only the silhouette is drawn, and the visible content appears with full opacity and correct clipping.

NotchRootView decides two things from `content->isVisible()`. In layoutStage it uses it to decide whether any content is showing, which turns on clipping to the outline. In fade it uses it to pick the starting opacity of a newly created QGraphicsOpacityEffect. isVisible() is true only if the widget and all its ancestors are really shown. In snapshot mode the root view is rendered without ever being shown, so every content reports not visible. Clipping is then skipped, and a freshly created effect starts at 0.0 even for content that is meant to be displayed. I'll switch both checks to `!content->isHidden()`. That reflects the widget's own explicit show/hide state, independent of whether the top-level is mapped, and it behaves the same in the live window.

The background is the second issue. Only the silhouette is painted, but nothing marks the widget as translucent. An off-screen render therefore probably fills the rest with an opaque background. Setting Qt::WA_TranslucentBackground in the constructor keeps it see-through. A test should render the view without showing it and check two things: the pixels outside the silhouette are transparent, and content explicitly shown appears at full opacity.